Picking an open document from the Window menu can crash or misbehave: switching documents rebuilds that menu and deletes its actions, including the one still being triggered. The menus are also rebuilt on every scroll or zoom. Switching documents from the menu should be reliable, and page view changes should not touch the menus.

Right now every `PageView::viewChanged` is forwarded as `DocumentTabs::frontChanged`. `MainWindow::frontChanged` does several things: it enables the document actions, sets the title and status text, and calls `fillWindowMenu`. That call runs `m_menus->update()` and then `qDeleteAll(old)`. `applyToFront` and `goToPageOfFront` call `frontChanged` directly as well. So a Window menu action that brings its tab to the front ends up deleting itself inside its own trigger. Each page or zoom change also rebuilds the whole menu, though only the status line depends on the view.

I'm splitting the signal in `DocumentTabs`. `viewChanged` covers view changes, and `frontChanged` now means a different document came to the front, or documents came or went. `addDocument` and `removeDocument` emit `frontChanged` after `m_following` is reset. This is probably because the current-changed path is ignored while `m_following` is set; that still needs a check, and so does whether it could now emit twice.

In `MainWindow`, the title and status part becomes a separate `showStatus`. View changes, `applyToFront`, `goToPageOfFront` and `updateFromHost` call that instead of `frontChanged`. The menu refill goes through a single-shot zero-delay timer, so it runs from the event loop. Old actions are released with `deleteLater`, not deleted on the spot. Guarding only the one action would leave the same problem for any other trigger path.

A test should trigger a Window menu entry and check that nothing crashes and the right tab comes to the front. It should also check that scrolling or zooming updates the status text but leaves the menu alone.